In the J1939 receive and transmit frame windows, a PGN is only a bare number, so users have to look up which parameter group a row belongs to. Hovering anywhere on a row should name its group, for example "ET1: Engine Temperature 1", and Find should match that name or acronym as if it were part of the PGN cell. Two related irritations need fixing too. A found cell can end up hidden under the find bar. Number columns can open too narrow to show a five-digit PGN such as 61444, and the window should still open without a horizontal scroll.

Right now a cell in the table model has a tooltip only when its text has a line break. The row number column, check-box columns and the read-only bytes column give no hint at all. So nothing on a frame row says what a PGN like 65262 means. The bytes column comes from a plain `Computed` function that returns only text. `fitColumnsToWidth` shrinks whichever visible column has the most room beyond its header text width. A number column whose header is short can therefore be squeezed below the width of five digits.

I want the hint to belong to the row rather than to one cell, because the group name describes the whole frame. The model will hold a row-hint function together with the column Find should treat it as part of. `data` will fall back to the row hint for `Qt::ToolTipRole` in every column when the cell has no hint of its own, and that includes column 0, check boxes and the computed column. A multi-line cell keeps showing its own text. I am also widening the computed column to return text, a hint and a warning flag. The old `Computed` overload wraps into the new form, so existing callers keep working. `FrameWindow` gets a `rowHint` in its `Config`. It registers the hint against whichever layout column has the attribute "PGN", so receive and send do not each need to know their column index. The name lookup itself lives in a separate PGN-names unit. I still need to check how Find consults `rowHintColumn()` so that the name is searched alongside the PGN cell text.

An unknown PGN should give no hint at all, not an empty string that Qt might still show, so an empty hint becomes an invalid QVariant. In the test, 65000 must yield nothing, and searching "Proprietary" must fail. That pins the table down to well-known groups only, with no range-based labels. An empty row must also show nothing.

For the column widths, the floor for a numeric data column becomes the width of "00000" plus 10 pixels, or the header width if that is larger. Shrinking stops at that floor. The constraint only matters if the frame windows' initial widths still fit without scrolling, so the test checks both that each numeric column is wider than "61444" and that the horizontal scroll bar maximum is 0 after show.

The find-bar problem is a matter of geometry. When the grid is scrolled all the way right, the Mnemonic column sits under the bar, and scrolling to the found cell only guarantees that it is inside the viewport, not clear of the overlay. Scrolling on the found cell needs to account for the bar's rectangle. The test fills 40 rows, puts "target" in rows 1 and 30, scrolls right, and finds four times. That exercises wrapping around and a far jump. Each time it checks that the cell's visual rect, translated into grid coordinates, does not intersect the bar, and that the bar stays inside the viewport.

The row-hint test runs against both `TFReceiveJ1939` and `TFTransmitJ1939`, using a temporary project directory. It sets 65262, 65000, and 61444 with the mnemonic "speed". Then it checks the tooltip on the PGN, number, mnemonic and computed cells, and checks that "engine controller" lands on row 3 and "et1" on row 1, starting from row 1.